When I press Add on the Scenario folder, the event chooser pops up at the main window's top-left corner. It covers the title bar and menus, and it looks like an ordinary dialog rather than a small palette that belongs to the folder. It should open as a tool window with its own title bar that stays above the planner, placed beside the Scenario folder: either outside the main window or inside the folder area, never over the menus. Separately, starting without a plan should give the new plan the same RMD tables that File → New by hand gives.

Today ShowEventChooser builds the chooser as a TemplateDialog, calls ShowModeless() with no arguments, and then, if the dialog still exists, moves it to frameGeometry().topLeft(). That spot is the corner of the window frame, so the chooser sits on top of the title bar and menu bar. It also gets the normal dialog window flags, so the window manager treats it as a separate dialog and not as a palette belonging to the planner. The existing test even checks for the top-left position, so that expectation has to go.

My plan is to give ShowModeless a kind argument that defaults to Dialog, so every other caller behaves as before. FixSize will choose Qt::Tool or Qt::Dialog from that kind and keep the title, system menu and close hints. The placement goes into a small helper in its own header, so MainWindow only says "beside events_page_". A tweak of the move() offset would still depend on the frame and menu height, and it would not cope with a window that fills the screen. The helper should probably try the space to the right or left of the main window first, and fall back to a spot inside the folder's global rectangle. I keep the null check after showing, because initialising through the presenter may close the chooser before it is placed.

The test should check that windowType() is Qt::Tool and that WindowTitleHint is set. The frame's top must not be above the folder's top. The frame must lie wholly outside the main window horizontally or wholly inside the folder. Switching to the Results folder must still leave event_chooser() null. A second test should check that choosing an event, such as pressing the deposit button, closes the chooser before the editor dialog appears. Pulling the setup into an OpenChooser fixture helper keeps both tests short.

In the same file, StartWithoutAPlan has to fill the new plan's RMD tables the way StartNewScenario now does after it gained a clock parameter. The start age comes from NewPlanRmdStartAge using scenario.initial and the session clock's date. I compute it after the category and scenario defaults, and before the scenario is marked unmodified, so filling the tables does not leave the plan dirty. Other constructors are changing too: EventListPage takes the session keywords, and HandlerServices takes the page printer's printer. I still need to check those signatures and their other callers.